A double click on a picture control, whether a plain picture label or a picture button with pressed and normal images, has to report the same events as a real double click: press, release and click for the first press, then a double click and a release for the second. The click after that must count as an ordinary click again. The current test does not check this. It fires a bare double-click event and only counts that signal, so a control could send extra clicks or downs, or lose the next click, and the test would still pass.

The MouseEvents test on BildLabel currently spies on Click, DblClick, MouseDown, MouseUp and MouseMove. Its double-click check calls QTest::mouseDClick once and expects the DblClick spy to hold one entry. That synthesizes only the double-click event. It skips the press and release pairs a real double click brings, so it cannot show what the other signals do around it. It also checks each signal separately, by count, and never the order in which a handler would see them. I take the double-click part out of MouseEvents, along with its doppel spy, so that test keeps only single clicks, presses and moves.

The contract I want is the classic one: down, up, click, dblclick, up. The second press of the pair produces a DblClick and no further MouseDown. Its release produces a MouseUp but no second Click. Handlers that count clicks or toggle state on Click probably depend on exactly that. The sequence needs an order, so I record it as a string. A small function, Ereignisfolge, connects to the four signals through a local QObject context, so the connections end with the call. It runs an action and joins the event names with blanks. A string compare then shows the whole sequence when it fails, which is clearer than four separate counts.

The action has to send the real press, release, double-click and release sequence, not QTest::mouseDClick alone. I call this helper Doppelklick. I still need to check whether the shared test help has it, or add it there. The test loops over a plain BildLabel and a BildTaste built with two image names, under SCOPED_TRACE with the class name. BildTaste handles presses itself to swap its pictures, so it could easily break the order differently from the base class. Each control is resized and shown before it gets events.

The edge case I care about most is leftover state. If the control suppresses the Click after a double click through a flag, that flag must be cleared. Otherwise the next ordinary click loses its Click. So right after the double click, the same control gets a single QTest::mouseClick and must give exactly "down up click". The new code needs functional and string as includes. If the control's press and release handling does not yet produce this order, it has to change along with the test.